The camera covariance is sized at compile time for a fixed ring, so a ring with any other number of cameras can't get covariances or pair sigmas. It should work for whatever camera count the ring reports. For today's ring size the sigmas must stay bit-for-bit the same.

Right now `cameraCovariance` in this header writes into `CameraMatrix`, a `cv::Matx` of `kFreeParameters` square. The implementation hardcodes column offsets: rotations occupy the first 15 columns, and centres start at 15, or 17 from camera 2 on. The tangent count is `kFreeParameters - 1`, and the lens columns are `rig::kLensParameters * rig::kCameras`. All of that assumes a fixed ring. Since the ring already reports `cameras()` and `freeParameters()`, I'll make the output a `cv::Mat` of `ring.freeParameters()` square, CV_64F. I'll state that in the comment and drop the alias.

Every caller of the header has to follow. The column helpers need to be derived from `ring.cameras()`. `pairSigmas` has to take a `cv::Mat`, return a vector, and compute its parameter index from the camera count. `nextCamera` needs the count passed to it, and `refuseStart` needs to take a vector and read the count from its size. There's a catch with `cv::Mat` multiplication: it may sum in a different order than `Matx`, which would change the sigmas' low bits. So I'll do the product with plain ordered loops. Tests should check that a fixed-size ring gives identical sigmas, and that a ring of another size runs and stays consistent.